The payment-file reader and the code around it (the import checks, receipt booking and the payment-file tests) do not match the project's formatting style. Some lines run past the column limit, short constructors are spread over several lines, and some argument lists are wrapped and aligned inconsistently. These files should be brought into line with the formatter's output. Behaviour and message texts must stay exactly the same.

The reader's code behaves correctly, but its layout has drifted. The `Reader` constructor only sets `file.format`, yet it takes four lines. The `fail` call in `inBatch` carries its Dutch message on one over-long line. In `Reader::giro`, the "dit is geen giro-bestand maar een %1-bestand." failure hangs its `.arg(PaymentFileFormatName(*other))` off a continuation line in a way the formatter would not produce. The other files have the same kind of drift: a long `checkReport` string, a long `if` in `checkBookedBefore`, a misaligned `paymentsForClub` parameter, long ternaries in `ReceiptBooking::Plan`, the `CallProcedure` argument list, and `QTest::newRow` chains in the tests.

I will reformat rather than rewrite. So I will not rename anything, split helpers out or reword messages, even where the code might tempt me. The tests match on message fragments such as "buiten een batch", so every string literal and `.arg` chain must keep its exact text. The only risk is a mistyped literal or argument while moving it. The existing tests in `malformedFilesAreRefusedWithTheirLine` already pin the line numbers and message fragments, so a plain rebuild and test run should confirm nothing changed.